When the website rejects a Scorelon delete, or another request, with an error code and no text of its own, such as a proxy's 502 page, the teacher sees only the general failure sentence and no reason. The teacher should also read one Dutch sentence that gives the error code, for example "De website antwoordde met een fout (code 502).". The HTTP details should stay in the log and out of the message.

Today the delete test expects that a wordless 502 reply shows only the general sentence, and the log gets "Request failed with code 502". The cause is in the client exception. It carries the website's own message but not the reply's status. Failures that end with "Request to website ... failed." throw with the message alone, so the Dutch text is left with nothing to explain why. I plan to give EUlvoWebClient a status. Its Why() will return the website's own words when there are any. When there are none and the status is an error code, it will return the Dutch code sentence from ErrorReplyWords. With no status, it will return empty, as before.

The throw sites in GetAPI and PostJSON must pass LastWebsiteMessage() and LastStatus(). Other throw sites probably need the same check. The tests should pin down three things. A refusal with the website's own words still shows those words. A gateway page shows exactly the code sentence, with no "Request", "<" or "Bad Gateway" in what the teacher reads. The log still records the raw reply text.